The book and match tools each keep their own private copy of the code that reads a whole-number option and checks it against a range, and the two copies have already drifted apart slightly. Both tools should share one parser so they accept and reject the same inputs.

Today each options file has its own anonymous-namespace `ReadInt`. Each calls `std::from_chars` on the text, requires the whole string to be consumed, and checks `low <= value <= high`. The book copy also tests `!text.empty()`; the match copy does not. For empty input `from_chars` should fail anyway, so the two probably behave the same. Still, the wording differs, and a future fix to one copy will not reach the other. I will move the logic into a single `ReadBoundedInt` in the `match` namespace, in its own header. Both `ParseOptions` functions will call it, and the `<charconv>` includes can go. The error messages are built at each call site and stay as they are.

Putting the helper under tools/match makes the book tool depend on match code. Its build target probably needs that dependency added, so the build files need a look. The shared version should keep the explicit empty check. Tests should pin down that both bounds are inclusive, that values one past either bound fail, and that empty strings, trailing characters, a leading '+', surrounding whitespace and values that overflow int64 are all rejected.